The simulated card reader can only answer a sale after a fixed delay. Because of this, tests about a reader answering after the sale's time-out depend on wall-clock timing and can be flaky on slow machines. Tests need a way to hold a sale's answer and release it whenever they choose, so late approvals, declines and errors can be checked reliably.

Right now SimulatedVTP::processSaleRequest builds a deliver closure and always posts it to thread_ with script.saleDelay. Late-answer tests therefore pick a delay and hope the time-out or the merchant's close happens first. A machine that is too slow leaves nothing late to check. I'll give ReaderScript a holdSale switch. When it is set, the closure is stored in a new std::function member, heldSale_, under mutex_ and is not posted. The ReaderSimulator interface gets answerHeldSale. It takes the closure out with std::exchange while holding the lock, posts it with a zero delay, and returns false when no sale is held. Leaving the delay as the only control would keep the race that tests need to avoid.

This header needs <functional> and the override declaration. reset() must clear heldSale_. Declines and errors are also held, because the flag applies to every sale. Tests should check that answerHeldSale returns true once and then false when nothing is held. They should also check that a late approval reaches the late-approval callback and carries the sale's uuid.